A polling round that the scheduler has already given up on can still end up in the history store. That happens after a timeout, a stall, a lost line, an interrupt or a write that takes over mid-round. If the last reply of the round arrives after the give-up, the payload handler stores the record and marks the round completed. After an interrupt, the serial thread also keeps polling. Every round should end exactly one way: completed, which means counted and stored, or given up, which means neither. After an interrupt, no exchange should start and no round should complete later.

Today the decision about a round is split between two places that do not share a lock. `wait_round` waits for completion, interrupt, stop, a lost line or a stall, and returns a `RoundEnd`. The scheduler then calls `abandon` on its own, which sets `abandoned` and drops the pending read from `outstanding_`. On the serial thread, `BenchBackend::save_history` writes the record to the history store first and only then calls `note_round_done`, which sets `completed = refreshed` with no further check. Between `wait_round` returning and `abandon` taking the lock, a late reply can complete the round. Even after `abandon`, a reply already in flight still reaches `save_history` and gets stored. The result is a round that the scheduler reports as given up but whose data is in history.

The fix I want puts the decision in one spot under `mutex_`. `note_round_done` becomes `round_done`, which returns false without touching `completed` when the station is `abandoned`. `save_history` asks it before storing, and skips the store with a log line when the answer is false. On the scheduler side, `wait_round` itself gives the round up for any end other than `completed`, through a private `give_up(Station&)` that keeps the old `abandon` body but runs under the lock `wait_round` already holds. The public `abandon` then goes away. Whichever side takes the lock first decides, and the other side sees the result. I prefer this to keeping `abandon` and adding a check, because any gap between the two calls leaves the same race.

Interrupt needs more than that. `run()` only leaves its loop on `stop_`, so after `interrupt()` it keeps picking up work. `reopen` also ignores `interrupted_`. I'll make both honour `interrupted_`, and have `run()` clear a new `running_` flag and notify when it leaves the loop. `start()` sets `running_` under the lock before launching the thread. When `wait_round` ends on interrupt or stop without the round completed, it waits for `running_` to drop before deciding. The reply in flight then gets its chance to complete the round, and the answer is final: completed, or stopped and given up, never completed later.

Some edge cases. If `start()` was never called, `running_` stays false and that wait returns at once. The extra wait has no deadline, so it relies on the exchange in flight ending on its own timeout. The loop exits with the lock held, so clearing `running_` is guarded. `reopen` may return early on interrupt, and the next wait in `run()` then sees `interrupted_` and leaves. `wait_round` needs a mutable `Station&` now that it calls `give_up`.

Elsewhere, the header needs the new signature and comments. Every caller of `abandon` in the scheduler has to be removed; that still needs a look. `save_history` must move the round check before the store.

The test for a write mid-round should not depend on timing. The simulator should hold the reply to request 6 of round 1 and release it only after the driver logs `KVRM4410T_Q::DeviceIoControl 206`, which shows the write has taken the round over. The test should then check that the control result arrives, the run ends cleanly, and the given-up round is not stored. The write cases' timeout probably needs more room than 300 ms.